Nothing checks the main window's "Tabla de Resultados" button from start to finish. It should stay off until the network has been calculated, then turn on. Pressing it should open the results dialog titled "RESULTADOS". A regression here would leave users unable to reach their results without any test failing.

Separately, the helper that builds a chain of nodes for these tests reads and increments the same counter within one call's arguments. The node coordinates therefore depend on the compiler's argument evaluation order, which makes the fixtures unreliable.

The results tests build their scenarios through an `Entorno` with a `Cadena` helper. The helper walks the node IDs and calls `fachada.AddNodo(id, 10.0 * ++n, 0, n, 0)`. That expression increments `n` in one argument and reads it in another. The order is unsequenced, so the last coordinate can be either the old or the new value. I pull the increment out into its own statement before the call. Each node then gets `10.0 * n` and `n` from the same value whatever the compiler does, and the rest of the loop, including the `AddTubo` link to the previous node, stays as it is.

For the main window I want a Qt test that drives the real `TFORMenu` built on the test's `gui` and `preguntas`. Faking the menu, or calling the results dialog directly, would miss the wiring that users actually hit. The test shows the menu and asserts that the "BtnResultados" action is disabled. It then builds and calculates a two-node chain, asks the menu to refresh its buttons, and asserts the action is now enabled. The lookup by name and the refresh are probably already exposed by the menu for this purpose; I still need to confirm.

Triggering the action opens a modal dialog, which blocks inside `trigger()`. So before triggering I queue a zero-delay `QTimer::singleShot`. Once the dialog's event loop runs, the callback takes `QApplication::activeModalWidget()`, casts it to `QDialog`, records its window title and rejects it so the test can continue. If no dialog appears, the title stays empty and the comparison against "RESULTADOS" fails instead of hanging. This needs the QAction, QTimer and menu headers. I also include the variable-control header, probably because the scenario setup touches the current result variable.